Base64 line output for large values costs an extra copy of every encoded byte. WriteStreamAsBase64Lines encodes each batch of 57-byte groups into a scratch block of its own and then writes that block to the stream. When the stream writes through the project's chunked output buffer, the bytes are copied a second time into that buffer's chunk. The encoded lines should go straight into the output's chunk when one is available. Any other stream must keep the current behaviour and produce exactly the same output.

Today the function allocates a scratch block up front, sized for kBase64Chunk / kBase64Group lines plus separators. Each time a read completes some groups, it calls EncodeBase64Lines into that block and then calls out.write. When out's streambuf is a ChunkedOutputBuffer, that write is a memcpy into the current chunk, except that a whole chunk of it goes straight to the sink when the current chunk is empty. The buffer is gaining Space(size), which returns room for up to a chunk to be written in place, and Commit(size), which advances the put pointer. So I can dynamic_cast out.rdbuf() to ChunkedOutputBuffer once, ask for blockSize bytes, encode straight into that space, and commit the length EncodeBase64Lines reports. I'd rather do this than reshape the encoder around the streambuf, because the encoder only needs a destination pointer.

Several cases have to fall back to the current path. Space returns null when the sink has failed. I only ask for space while out.good(), so the stream's error state still decides the result. For any other streambuf the cast yields null. In all of these cases I encode into the scratch block as before, allocated lazily so the direct path never pays for it. blockSize has to stay within one chunk, since Space gives at most a chunk; that depends on how callers size their buffers and probably needs a look. Tests should run the line writer over a ChunkedOutputBuffer, with and without background draining and with small capacities, and check the bytes match the plain-stream output. A test should also check that the vector and table encoders agree.